The header that describes an image for d88info does two jobs. It holds the plain description that InspectImage builds, and it also declares the text and JSON printers with their options. That forces it to pull in console output, so anything that only wants the description inherits the printing side too. Keep the description header to just the facts about an image and put the printers somewhere that only callers who print need to include. The cap on listed records should also follow the shared track-listing room rather than a separate number.

Right now describe.h declares the ImageInfo structures, InspectImage and the Shift_JIS decoding helper. It also declares TextOptions, PrintText and PrintJson, which means it includes console/text_out.h and <cstdio> and brings d88console::TextOut into d88info with a using. I want to move the printers and their options into their own header, report.h, which includes describe.h and its own text_out. Then describe.h keeps only what InspectImage produces. The d88info entry point then includes report.h next to describe.h. The printer definitions and any other caller of PrintText or PrintJson probably need the new include too, and that still needs a look. Splitting the header is better than leaving printing next to the description behind a comment, because the include list is what actually couples the two.

kMaxListedRecords is 256 today. InspectTrack builds its own buffer room as kMaxListedRecords + 1, because one extra record tells a cut-off list from a full one. Since d88plan now has a kListRoom, I'll set kMaxListedRecords to kListRoom - 1. That keeps the same one-slot margin, and the inspector can size its headers array and its ListTrack call from kListRoom directly. Whether kListRoom is exactly 257 is up to plan; the relation between the two values is what matters.

A test should check two things. First, a track with more records than the cap is still reported as cut off. Second, a track holding exactly kMaxListedRecords is not. The text and JSON output should stay byte-for-byte the same after the move.